When a batch asks for several tones per file with an interval between them, every later tone steps upward from the first. A balanced set should also balance the direction of that interval. Each combination of pitch, level and channel should come once going up and once going down within every round, so a listener's results are not tied to one direction. Drawing and seeding should stay as they are, and sets without an interval should not change.

At present runBatch builds a ToneDesign from the pitch list, levels and channels only. For each tone number the design point fills in the frequency, level and channel. shapePitches then receives the tone, the bounds and a lambda that draws another pitch, and it has no notion of direction. The interval is therefore always applied upward. A balanced design that is meant to cross every factor leaves direction out entirely, so it cannot be counterbalanced.

I plan to make direction one more factor of the design rather than drawing it from the tone's generator. Drawing it would keep the set reproducible from the seed, but each round would no longer hold every combination exactly once. checkedRequest sets request.intervalSigns to {1, -1} when the set is balanced and has a nonzero interval; otherwise the list stays {1}. I pass that list into the ToneDesign constructor, whose default is {1}, so other callers keep their behaviour. Each DesignPoint carries an intervalSign, which I keep in a local that starts at 1 and hand to shapePitches. Unbalanced sets and list or range draws therefore still step upward. The round size has to include the sign count, and the sample rate must allow for a downward file reaching above the set's highest pitch when balanced. Tests should check that each round has every combination with both signs exactly once, that a descending file's later pitches fall by the step, that results are the same for the same seed, and that unbalanced sets are unchanged.